Music files whose tags are in legacy encodings such as GBK, Big5, Shift-JIS or EUC-KR, but which claim to be Latin-1, come out garbled. The batch probe, the cue sheets and the conversion engine all read them with automatic detection. Users need a "标签编码" choice on the music page, saved with their settings, so that these tags are read correctly wherever the batch reads or passes on tag text.

Right now `ProbeSource` opens the file with whatever encoding the probe already holds, and that is probably the default, auto. `Compose` builds the engine input without saying anything about encoding. The cue reads in `CueBeside` and `AddAsTracks` hard-code `teAuto`. A user who knows the library is GBK has no way to say so. I'll add `TagEncoding` to `TBatchChoices` and thread it through all of these. `ProbeSource` takes a `tagEncoding` parameter that defaults to `teAuto`, so existing callers keep compiling. It calls `probe.SetTagEncoding` before `Open`. The probe keeps that setting for every later Open, so I set it on every call rather than only when it is not auto. Otherwise a reused probe would carry an earlier choice into the next file.

On the engine side, `Compose` appends a "tag_encoding=" line to `input.ExtOptions` only when the choice is not auto. It adds the "\r\n" separator only if options are already there. The engine's input table probably falls back to auto once a file is open, and that still needs a look. Tests should pin down three things: the probe returns repaired tags when a GBK choice is given, the ExtOptions text comes out right when it starts empty and when it does not, and nothing is appended for auto.